Today a save fails when the user may write the file but the folder does not let the user replace it: a read-only folder, another user's folder, a sticky folder. The user sees "the folder … does not let this user replace files in it", and a save that cannot keep the file's rights is refused as well. Such files should simply be saved. There is also nothing to tell the user when another program is in the middle of saving the same file. The message should say that plainly, in German and English.

Reason() looks up each fault's fixed wording in kOwn, then handles a few faults itself. For FolderRefuses in German it builds a sentence from the parent folder of r.target, which is the only reason this file includes <filesystem>. For RightsNotKept it adds "the file's access rights could not be kept" in front of the system error. Saving is going to write the file in place whenever replacing it would change its owner, group, mode, access list or the file itself. So a folder that refuses replacement is no longer a failure the user can see, and the rights are kept by writing in place. Both branches go, and the <filesystem> include goes with them.

The one new user-facing fault is Busy: another program is saving the file and the lock wait runs out. It gets a fixed pair of texts in kOwn, so the existing lookup handles it. Missing and System still map to errno text. The tests for read-only places need a second list of places that are now written in place with Fault::None. The kOwn table should pin down Busy's wording in both languages.